When no movie is selected, choosing "set cover" from the list's context menu still opens a file picker. The user can pick an image and nothing gets a cover. With no movie to attach it to, the picker should not open at all.

Right now `CoverFeatures::chooseCover` goes straight to `QFileDialog::getOpenFileName` and only then hands the path to `setCoverFromFile`, whatever row it was given. The context menu passes `list.selectedRow()`, which is probably an invalid row when nothing is selected. I'll put an `isRow(row)` check at the top of `chooseCover`. I'm putting it there rather than in the menu lambda so every caller is covered and the dialog is never shown for a missing movie.

I'll also stop the menu reaching into the list for the row. `chooseCoverForSelected` and `removeSelectedCover` will read `m_list->selectedRow()` themselves. The declarations go in the header, and the menu entries will call these instead. While there, I'll change those lambdas and the switch-view ones from `[&]` to capture only `&window`. Right now `[&]` also captures the function's local `list` reference, which the lambdas outlive.

A test should pin down three things. `chooseCover` on an invalid row returns without showing a dialog. `chooseCoverForSelected` does the same with an empty selection. `removeSelectedCover` reports the same result as `removeCover` on the selected row, which is probably false when nothing is selected, but that needs a look.